The checks that refer to the presentation app show their English texts even when a translation is loaded for the desktop's language. This leaves them untranslated while the rest of the program is being translated. They should follow the loaded translation. The app's name and the other inserted words must still fill in correctly.

At present, withName builds its text with QString::fromLatin1(text) and then replaces the %1, %2 and %3 markers one by one. It puts in the app's name, a capitalised sentence start, and the closing words. Because fromLatin1 never consults an installed translator, these messages stay English whatever catalogue is loaded. I will look the text up with QCoreApplication::translate under the "PowerPointChecks" context instead. The marker replacement stays as it is. A translated string may hold only some of the markers, so plain replace is still the right tool, and arg() would renumber them. The texts passed in probably need to be marked with QT_TRANSLATE_NOOP in the same context so the extraction tool finds them. Since this file has no class to declare tr functions on, translate() with an explicit context is the simplest fit.

One edge case matters. translate() treats the source as UTF-8, not Latin-1, so any non-ASCII byte in the existing English texts needs a check. When no translation is loaded, the output must be identical to today's. A test should pin down that fallback, including all three markers filled in. It should also cover a translation that uses only some of the markers and still gets the words put in.